The serial link to the splicer (port, packet handling, protocol state) lives inside the main window. It cannot be exercised without a window. Tests reach into the window's ComPort and State fields directly. The link should be usable and testable on its own, and the window should only present what the link reports.

Today the window owns the port and the packet handler. It wires ComDataPacket1 to ComPort in its constructor and keeps the converter and the protocol state as its own fields, so tests such as the window shell tests poke at window->ComPort and window->State. The link is moving into its own object, which takes the boxes, the converter and the device-notify callback and signals what it learns. The window then just connects those signals to its display slots. The headers are also moving into per-area folders (kit, main, sim, protocol), so this fixture header's includes have to follow those paths.

In the shared test fixture I want one entry point, Link(), that forwards to the window's link. Existing tests then change from window->ComPort to Link().ComPort() and from State to Link().State() instead of each reaching through the window. A separate link test can build the link against the simulated splicer without any window. It should check that short payloads are ignored, that an ask returns the answer or nothing when the splicer is silent, and that frames are signalled only when actually sent.